The fake capture camera used for testing can only deliver frames forever or deliver none at all. I need it to deliver a set number of frames and then fall silent while the graph keeps running. That lets us test how the preview program behaves when a camera stops producing video mid-stream. This matters more now that the program draws frames itself instead of relying on a video window. The limit should be set from the registry like the other knobs, and an unset value should keep today's behaviour.

Right now the test camera's Config carries a `frames` flag read from the "Frames" registry value. OutputPin::Stream loops until `quit` is signalled. Whenever the filter is not running or `frames` is off, it waits 10 ms, resets `first`, and skips delivery. Otherwise it delivers, and it already counts deliveries in the local `delivered`. So there is no way to get "some frames, then nothing". The cheapest faithful model of a stalling camera is to reuse that counter. I will add a DWORD limit to Config, read it in ReadConfig with a default of 0 meaning no limit, and fold `limit != 0 && delivered >= limit` into the existing idle condition. Going through that same idle branch keeps the stream alive and still answers `quit` promptly. Stopping the thread or returning an error would instead model a broken device, not a silent one. I will also document the value in the header comment next to Frames.

Edge cases: a limit of 0 must behave exactly as today. `delivered` is declared before the loop and is probably never reset within a single Stream call, so the limit counts from the start of that call. Whether a stop and restart begins a fresh Stream call, and so a fresh count, still needs a look. Frames=0 still wins over any limit. A test should set FrameLimit to a small number and check that exactly that many samples arrive. It should also check that the graph keeps running afterwards and that shutdown through `quit` still completes.